In `quorvex watch`, a board that is pulled out stays on the live display. Over a long session the display keeps growing and the lines below shift. This happens whether the board was pulled after its result or in the middle of an update, in which case a new board may then take the same port. The display should say when a board is removed, in the form "QVX00001 at 1-1.1: removed", and drop it. A board that is plugged back in must still be flashed and counted again. Separately, `quorvex report` with no file should give a clear one-line usage error.

The watch test plugs boards on a simulated rack and waits for six results. QVX00001 passes twice. QVX00003 first fails as "not in update mode" and then passes. QVX00004 passes. QVX00002 ends as "unplugged" at step 2. The summary the test expects is 6 boards, 4 passed and 2 failed. The test checks the summary and the table on stdout, but it never checks that a pulled board leaves the stderr display. So nothing stops the display from keeping every board it has ever shown, and the lines keep shifting as it grows.

There are two cases, and I want the test to cover both. In the first, a board is pulled after its result; QVX00001 and QVX00003 are examples. In the second, a board is pulled mid-update. The test then plugs QVX00002 back into 1-1.2, the port it was pulled from mid-update. That port is now taken by the next board, and the old entry must be dropped instead of left behind. Reusing the same serial also shows that a replugged board is flashed afresh and not deduplicated against its earlier failed record. With this plug-in the run waits for seven results: `until(7)` and `--count 7`. The expected records gain "QVX00002 1-1.2 ok 1.6 0", and the summary becomes 7 boards, 5 passed, 2 failed. The failure breakdown is unchanged, with one "not in update mode" and one "unplugged". The exit code stays 1 because there are still failures.

For the check, I look for the exact stderr lines "QVX00001 at 1-1.1: removed", "QVX00003 at 1-1.3: removed" and "QVX00002 at 1-1.2: removed", each ending in a newline. I match substrings, not a full transcript, so the order of the thread events cannot make the test flaky. I do not assert that QVX00004 gets a removal line. The test never pulls it, and an assertion there would depend on how teardown happens. The watch code still needs a look, to confirm where removal events reach the display and whether a port being reoccupied is seen before the new arrival is drawn.

I also add `report` with no arguments to the table of one-line usage errors. The expected message is "FILE is needed; see 'quorvex report --help'", in the same style as the existing `-x.jsonl` case. I still need to check that the report argument parser emits exactly this message when the file is missing.